The lamp captions in the monitor rows ("I1" to "I20", "Q1" to "Q16") are not evenly spaced in every monitor model. Only the forcing frames even out their columns. In the other lamp rows, single-digit captions crowd together beside the wider double-digit ones. Every row of lamps in every monitor should show its captions at even steps without touching, so the panels read cleanly.

Today evenColumns(QGridLayout*) lives only in the forcing frames. It scans the first sixteen columns through itemAtPosition, with an ad hoc exception that skips column 15 from row 2 down, where the caption box sits. It takes the widest size hint, adds kCaptionsApart, and sets that minimum width on all sixteen columns. It then stretches column 16 and insets the row captions by half the spare width. The lamp grids built by buildLampRows never get this treatment, so their columns size to content and "I1".."I9" end up closer together than "I10".."I16". I want one static evenColumns(g, columns) that any lamp grid can call and that returns the width. buildLampRows calls it with 8. The forcing code calls it with 16 and keeps its caption placement in a renamed placeForceCaptions, which needs the returned width for the inset. I don't want the forcing-specific rows/columns special case copied around. Instead, the generic version walks every item via getItemPosition and counts only items with a column span of 1 inside the first columns. That should exclude spanning caption widgets without knowing row numbers. I still need to check that no wide one-column item lands inside those columns.

The old forcing-only test, which looked up labels by exact text, goes away. In its place comes a test over all six monitor models. It groups the I/Q caption labels by row and checks two things in each row: the centre steps differ by at most 1 pixel, and neighbouring labels have at least a 4-pixel gap. It also checks that the caption count equals inputCount for inputs and 16 for outputs.